When the build command assigns implicit ids, an item that follows one with id INT32_MAX gets the next id by signed overflow, so it gets a wrapped, wrong id. The build should instead stop with a clear error naming the item and asking for an explicit ID=PATH.

Right now CmdBuild keeps `next` as an int, starting at `base`. For each item without an explicit id it takes `it.id = next`, then sets `next = it.id + 1`. Once an item has id INT32_MAX, that addition overflows a signed int. That is undefined behaviour, and in practice it probably wraps negative. The next implicit item then silently gets a nonsense id, or collides with one already in `taken`, and the error it gives then is misleading.

I'll keep `next` as int64_t and compute it from the previous id widened before adding one. If an implicit item is reached while `next` exceeds INT32_MAX, I'll Fail with its name and source and return kExitFail. An explicit id after that point is still fine, so the check belongs only on the implicit branch and not on the addition itself. The package library gets matching guards in BuildId. A test should build with an explicit INT32_MAX item followed by a plain PATH item, and expect failure. It should also check that a later explicit ID=PATH still works.